The explorer session exposes its internals as public fields, so tests reach straight into the window handle, the file popup menu and the list pane. We want the session's state encapsulated behind accessors, and the hex-view test should keep checking the same things without touching raw members.

This hex-view test opens an explorer and reads `explorer->window` to find the list control. It reads `explorer->filePopup` to check that CMD_HEX_VIEW is enabled in the file popup. The session is being restructured. Command handling is moving out into an ExplorerCommands type that takes the session. Menus are being grouped into a holder that greys unoffered features, and bars into another that can disable search. The session's data fields are becoming private members with a trailing underscore. Once that happens, this test no longer compiles against the bare fields.

The fix for this file is mechanical. I call `explorer->window()` and get the popup through `explorer->menus().filePopup()`. That matches how the miniatures, properties and partitions tests, and the shared closeExplorerAndStopWorkers helper, are being updated. I keep the assertions as they are. The test still checks that the hex-view item is MF_ENABLED and that the focused file's bytes are shown. Any other uses of the old public fields elsewhere in the project probably need the same treatment and are worth a search.